Writing times, zones and coordinates has a fast fixed-notation path, but it only runs when long double carries at least 64 bits of mantissa. On toolchains where long double is the same as double, the check at the top turns the fast path off completely. Every value then goes through the general std::to_chars route, so writing is slower on those platforms for no gain in output. The fast path should work on every platform and still produce exactly the same text that std::to_chars gives for every double, including near rounding ties and at exponent edges.

Today AppendRealFixed finds the decimal exponent of the magnitude, scales it to eight significant digits by multiplying with a long double power of ten, and takes floor and fraction in long double. It bails out when the fraction lies within 1e-6 of one half, and it bails out completely when std::numeric_limits<long double>::digits is below 64. That guard exists because the error reasoning in the comment relied on extended precision. Where long double is only a double, the guard means no value ever takes the fast path.

Plain double is in fact accurate enough. Every entry in the scale table up to 1e11 is exact in double, and the input is already a double, so the product has a single rounding error of at most half an ulp. Scaled stays below 1e8, where half an ulp is around 1e-8 of a digit, far below the 1e-6 window around one half. Rounding depends only on which side of one half the fraction falls, so an error that small can only change the result next to a tie, and those cases already go to the exact conversion. The fraction itself, scaled minus its integer part, is computed exactly. I can therefore drop the long double table and the guard and work in double. A wider type, or a check that fires only on some platforms, adds nothing. Because scaled is positive, a cast to std::int64_t gives its floor, and that keeps whole as an integer without a round trip through floor.

Edge cases still fall to the existing checks. A magnitude just under a power of ten, where the binary value of that power is inexact, can scale to fewer than eight digits. Rounding up can reach 1e8. Both make digits fall outside the range from kLowestDigits up to but not including kBeyondDigits and return false. NaN and magnitudes outside 1e-4 up to but not including 1e8 are still rejected by the negated range test. The fixed layout after the digit computation stays as it is.

A test should compare the output against std::to_chars over many random doubles across the whole fixed range. It should also cover values built right at ties, at powers of ten and just beside them, at both ends of the range, and with negative signs. It should pass the same way whatever long double is on the build.